The installer's gunzip reader needs proper support for the optional gzip header fields: an extra field, a stored file name, a comment and a header CRC. It should read a member that carries all of them, refuse one whose header CRC does not match, and refuse a header with a reserved flag bit set. The room calculation for the program archive should also know which archive it is reading, probably so that a failure names that archive.

The existing gunzip test only feeds a plain ten-byte header followed by the deflate data, plus a table of damaged variants that must raise EZipError. Nothing checks the optional fields that gzip allows between the fixed header and the data. So I add a case that builds such a header. I take the first ten bytes of the known-good member and set flag byte 3 to FHCRC, FEXTRA, FNAME and FCOMMENT together. I follow it with an extra field of length 4, a zero-terminated "app.exe", and a zero-terminated "note". Then I append the low 16 bits of the CRC-32 over everything so far, and the rest of the good member. The expected output is Noise(5000, 3), so the test confirms that every field is skipped and no data byte is lost. The same builder, with the stored CRC flipped by one bit, must be refused. A header with flag 0x20 set through withByte must also be refused, because reserved bits signal a format the reader cannot interpret.

ZipUncompressedSize now takes the archive's path as well as its bytes, matching CheckDiskSpace, which passes ArchivePath(). The ZIP64 test passes its own path. The directory reading is moving out of zip.h into a separate header, and EZipError gets its own header, so I need to check that the gunzip code and the tests still include what they use.